A scene's title is always painted centred along the top of the picture, 8 pixels down, at a size of a 24th of the height (18 at least), and no manifest can change that. This is a problem when the title would sit under a HUD element. Manifests should be able to set where the title ends on the right, where its line's top sits, and its pixel size. Tests also need to know exactly where each title is painted, so they can check that the hero's speech and other widgets keep clear of it.

Right now PaintScene works out the title's place inline: it reads the "title" attribute and captions it at max(18, h/24) pixels, centred at w/2, with its top at 8. The demo test helper ReadScene separately repeats the same numbers to predict where the title lands. Two copies of one rule will drift as soon as placement becomes configurable. So I'm adding a public TitleOf on CPictureBook that returns the text, pixel size, centre x and top for a scene of a given size. PaintScene paints from it, and ReadScene asks the book instead of guessing. The new attributes are "title_size", "title_top" and "title_right". Their defaults keep today's results. When title_right is given, which I detect as a value above zero, the centre becomes right minus half the measured width. That needs the label painter's Measure at the title's pixel size, and I skip it when the text is empty. The header comment describing the manifest needs updating as well.

A test should paint an indoor scene on a dark ground twice, once with default placement and once with right, top and size set. It should check that the light title pixels fall only inside the expected box and that there are enough of them.